When the program runs out of file descriptors, a listening server socket stops working properly. An incoming connection can't be accepted, so it stays queued, the listener keeps reporting itself readable, and the event loop spins at full CPU while every attempt fails. Nothing is logged, so the cause is hard to find. I want the server, once descriptors run out, to turn incoming connections away without spinning. It should log once when this starts, naming whether the per-program or the system limit was hit and what the limit is. When accepting works again, it should log once more with how many connections were dropped.

Today `HandleAccept` calls `accept4`, then always calls `Notifier().Accepted()`, and returns if the result is negative. That call probably re-arms the listener's notifier. On `EMFILE` or `ENFILE` the pending connection stays in the backlog, so the listener is readable again immediately and the loop keeps retrying a call that cannot succeed. The root cause is that there is no room to take the connection off the queue, and nothing ever makes that room.

I'll use the known reserve-descriptor approach. While listening, the server holds one spare descriptor, opened on /dev/null with close-on-exec, in a `platform::UniqueFd`. On `EMFILE`/`ENFILE` it releases the reserve, accepts the waiting connection, closes it at once, and reopens the reserve. That clears the queue entry, so the listener stops being readable for that connection. The simpler option is to stop re-arming the notifier, or to back off on a timer every time. I reject that as the main path because it leaves the peer hanging in the backlog and delays every later connection. The timer is still needed as a fallback: between releasing the reserve and calling `accept4`, another thread or program may take the freed slot, or the reserve may fail to reopen. In that case the server rests for a fixed interval before re-arming. The timer's lambda checks `IsConnected()`, so a listener closed in the meantime isn't re-armed. `errno` must be read immediately after `accept4`, before anything else can overwrite it.

For logging, a `dropped_` counter starts at zero. The first drop emits the warning, which distinguishes the per-program limit from the system one and reports the current `RLIMIT_NOFILE` soft limit. The next successful accept logs the count and resets it. A successful accept also reopens the reserve if it was lost earlier. `OpenListener` takes the reserve once listening succeeds. `CloseConnection` releases it once the socket is no longer connected, so a closed server doesn't hold a stray descriptor. The header needs the new member, the counter, and a comment explaining why the reserve exists.

A test should lower `RLIMIT_NOFILE`, use up the remaining descriptors, and connect a client. The client should see the connection closed and `OnAccept` must not fire. The loop must stay idle rather than keep calling accept. After descriptors are freed, a new client should be accepted normally, and the recovery log should report the dropped count.